Generated menus today are a single run of title pages under one heading, with Previous and Next between them. A disc with chapters or audio and subtitle choices has no scene selection and no pages for those choices. I want a menu made of several sections: the titles, the chapters of a title, and the audio and subtitle choices. Each section should have its own heading and its own pages. A small Scenes button below a title should open that title's chapters, and buttons in the bottom row should open other sections. Template files should be able to set the chapter grid under "scenes" with "columns" and "rows". Names that contain colons must still load back through the menu import.

DrawMenu currently takes one heading and a flat list of entries. It lays them out on the template's Columns × Rows grid and computes one thumbnail size for the whole menu. It cuts pages by perPage and emits "P:heading n" groups, where a page has a Previous plate aimed at "Page n-1" when a page comes before it and a Next plate aimed at "Page n+1" when one comes after it. Page numbers are local to that single run, so nothing can point into another run of pages. The grid is also fixed, so a title's chapters would have to share the titles' layout.

The need is a menu of sections. I'll describe each section by its heading, its entries, its links and an optional grid, where 0 means the template's title grid. Pages are then numbered across the whole document. A first pass over the sections records where each section's pages begin and how many entries a page holds. With that, any target can be turned into a global page number: a link to entry k of section s lands on First[s] + k / PerPage[s]. A Scenes button is a link to entry 0 of its section, and Previous and Next become First[s] + page ∓ 1. I prefer this precomputed map to working out targets while drawing, because a link may point forward to a section that hasn't been drawn yet. The old signature stays as a thin wrapper that builds one section, so existing callers and tests keep working. The layer tree stays the same: "IG:" named after the first section's heading (or "Menu" when there are no sections), then "DS:Menu" holding every page. Only the first page is left visible in the composite.

Layout becomes per section because grids differ. If any entry in a section has scenes, I reserve a row below every plate in that section, so thumbnails stay aligned whether or not a given title has chapters. That row comes out of the thumbnail height when the cell is tight. I also pull the grid up by half a label so the bottom row can hold Previous, the centred links and Next. Links are at least navWidth wide or as wide as their text plus padding. A Scenes button whose section index is out of range is not drawn. The same goes for a link whose target is out of range, rather than a button aimed at a page that doesn't exist. The existing per-entry action logic and the "plate with a label" drawing move into small helpers, since titles, scenes, links and navigation all repeat them.

Group names need care. The Scenes button is naturally named "Scenes: " + title, and headings or titles may contain colons. The import probably splits "BOG:" and "P:" names at colons, so a colon would cut the name. For those groups I'll replace each ':' with " -" before adding the kind prefix. I'll leave the "B:action:name" group as it is for now, since the import reads that one differently. That still needs a look on the import side.

The template loader gains a "scenes" object with "columns" and "rows". They get the same check as the top-level grid (a whole number from 1 to 8, with the same error text), so I'll share that check in a lambda. The defaults are 4 × 3. DrawMenu doesn't read SceneColumns itself; the caller that builds the scene sections probably copies them into the section's grid. The header comment and the JSON example need to describe sections and "scenes".

A test should build several sections with pages on both sides of a boundary. Seven titles on the default grid give two pages, and thirteen chapters on a twelve-cell grid also give two. It should load the PSD back through the import and check every page target. A title's Scenes button should open the first page of its scenes, a link should open the page holding its entry, and Previous and Next should stay within their own section. Every button, including the new Scenes plates and the link row, must stay inside the safe area. Key navigation along rows and columns, and from a title down to its Scenes button, is worth pinning too. That behaviour probably lives on the import side, so that part still needs checking.